The XML document reader rejects some values that valid XML Schema files contain. Floating-point attributes with a leading plus sign, such as "+1.5" or "+INF", fail to parse and come back as missing. Text attributes that hold XML escape sequences come back with the raw escaped bytes instead of the intended characters. Both should read correctly, and older files must keep loading.

Today parseNumber trims the floating-point attribute and hands it straight to std::from_chars. That function does not accept a leading '+', so "+INF" or "+1.5" yield nullopt even though XML Schema permits them. I'll strip a single leading plus before parsing, but only when the string is longer than one character and the next character is neither '-' nor '+'. That way "+", "+-1" and "++1" are still rejected rather than becoming "-1" or a second plus. I keep from_chars and don't write a custom parser. It already takes "NaN", "INF", "-INF" and the C library's spellings like "nan", "inf" and "infinity" in any case, which older files may hold. Integers go through parseInteger and I'm not changing that here.

For readText, non-empty values currently go through impl_->texts.text(value), a cache keyed on the stored bytes. Unescaping inside the cache would tie a decoded result to the raw bytes and complicate it. So when mayHoldXmlTextEscape reports a possible escape, I'll return unescapeXmlText(value) directly and bypass the cache. Escapes are rare, so this costs little. Both helpers come from a new XmlTextEscape header that still has to be written. Tests should cover "+1.5", "+INF", "+-1" and "++1" being rejected, "inf" still accepted, an escaped text decoding correctly, and plain text still going through the cache.